When the program starts with a stored language other than the default, the main window first appears in the wrong language. The start-up update of new draws also writes its progress and status text in that wrong language. The player only sees their own language once the window is activated. The stored language should already apply when the window first shows and before the update sends its first request. Everything the update writes, including the message when no connection can be made, should appear in the player's language.

Today FormShow calls prepareMainWindow and then downloadNewDraws with UpdateStart::AtStartup. prepareMainWindow restores the window state (height, dates, random seed, picker dates) and ends by calling setVisible(true), so the window is up and can show the update's progress. Nothing on that path applies form.sprache. By the comment I'm writing, the language is applied again on the first activation, which probably means FormActivate is where it happens today. The update therefore runs while the captions are still in the default language, and its progress text and status-bar messages come out in it as well.

I'll split prepareMainWindow into a restore step and a show step. Then FormShow can restore, select the stored language, show the window and start the update, in that order. I'll keep prepareMainWindow as restore-then-show, since other callers probably depend on it. Whether anything still calls it needs a look. The language is applied only when form.sprache lies between 1 and languages().size(), so an unset or out-of-range value leaves the default alone. It has to happen before setVisible(true), so the first paint is already in the player's language. Moving the show step ahead of selectLanguage would put one wrong-language frame back. I leave the later application on activation in place; it redraws the draw and the chart.

The test copies the land data into the test directory, stores Sprache, and fixes today's date. Inside the HTTP hook it records, on the first request, whether the form is visible, the caption of BitBtn4 and the progress text. It covers an answered request in English and a failed connection in Russian. The checks are the expected caption and the progress text "Week 1 of 3" or "Неделя 1 из 3". It also checks that the first status panel begins with the expected text, including "Нет ответа от " when the connection fails.